Every caller that needs the plugin's support locations builds the paths itself, for example "Factory Presets", "User Presets" and the asset archive under appdata. Each one also repeats the product name "Orvelund". When these copies drift apart, tests and tools look in the wrong place. The folder layout should be defined in one place, and everything that needs a location should ask for it there.

The helper that lists factory program names builds a temporary root. It copies the factory presets to a literal path, "shared/Application Support/Mossbrink/Orvelund/Factory Presets". Then it builds a separate SupportFolders from the same roots with the "Orvelund" name to give to the processor. The copy only lands where the processor looks if that literal path matches what PresetStore derives from the shared folder. Nothing here enforces that match. The editor bench and the preset-store tests repeat the same kind of literal. The real fix is to have SupportFolders name its own subfolders (factory presets, user presets, asset archive) and fix the product itself. The editor can then read the archive from the processor's folders instead of taking a separate SharedDataFolder.

In this helper, I build one SupportFolders value first. I copy the presets into its factoryPresetsFolder() and pass that same value to the processor, so the destination and the lookup cannot differ. I still need to check that copyDirectoryTo creates the missing parent folders, because the previous literal path depended on that too. A test should assert that the names it reads back come from the copied factory library. If it reads back no names, the paths are probably out of step.